When the operating system ends the program, for example at shutdown or logoff, document editors with lines do not handle it well. Nothing should be asked. The lines already written should stay in the database, and the header's purchase and sale sums should match those lines. This applies to a new document and to a correction alike. A new document that nothing was written into should disappear, exactly as "Закрыть" removes it. Today documents can end up with sums that disagree with their lines.

The window's close path now learns when the system is ending the program and calls a virtual hook for that case. It wraps the call in a try, sets m_closing and accepts the event. The base version cancels the header's pending updates, closes qryDoc and rolls tractDoc back, then releases the document. For detail documents that is not enough. The lines committed so far stay, but the header's SUCH and SPROD stay at whatever was last saved, so they disagree with the lines. The right sums are computed in BeforeSave, which also runs the base TfrmDocOper::BeforeSave checks. I must not run those checks during a shutdown. So I move the sum writing into a virtual WriteSums that BeforeSave calls after its base checks. The produced-goods and inventory editors override WriteSums instead of BeforeSave, so their own totals also follow at system end.

In the detail override, I first cancel any line still being edited in frmDetailMain->qryDetail, since an unwritten line would be lost on a killed program too. If the document is new and ReadLineTotals counts zero lines, I call DiscardUnsaved and return. Otherwise I cancel the header's unsaved edits, write the sums, post and commit qryDoc, commit tractDoc, and then fall through to the base hook. A test should close an income editor under system ending and check three cases. A new document with one line keeps the line with sums 30 and 36. A corrected document's sums follow all of its lines. An empty new one is gone. No messages should be shown in any case.